An edit made while the link to the instrument is still coming up, or one that changes the receive channel, can go out on a channel the instrument no longer or never listened on, so it is silently ignored. The editor and the instrument then disagree. Every edit has to reach the instrument on the channel it actually listens on.

Today setParameter stores the byte into the image and then calls sendParameterAsNrpn with only the number and value. The channel is probably read inside that call from the freshly stored image. When the parameter is the receive channel, the NRPN therefore goes out on the new channel, which the instrument is not yet listening on. Also, rxChannel is being turned into a lock-free read of an atomic copy so that workers and sendPendingMessages can readdress queued channel messages. That copy must be refreshed whenever the image's globals change: in setParameter, in handleIncomingNRPN and in updateGlobalMenuItems. Otherwise the queue would readdress messages to a stale channel.

So in setParameter I read rxChannel() before the store and pass that channel into sendParameterAsNrpn explicitly. Every store is followed by refreshLinkAddress(). I prefer that over recomputing on every read, because rxChannel must now be callable from any thread. A test should hold the instrument's replies, make an edit while the link comes up, and then check that the NRPN arrives on the instrument's real channel and lands in its edit buffer.